The bitmap-context test file has grown a set of small tests that each re-check one basic drawing behaviour: flipped-CTM fills, clip save/restore, antialiased versus aliased fractional edges, and translucent blending. They add run time and upkeep while probably repeating coverage that the broader drawing tests already give. As part of a wider trim of the test suites, the file should keep only the tests that pin something the rest of the suite does not: refused layouts and mask painting through the clip. The remaining tests must still build and pass unchanged.

Right now the file has a run of tests built on the Ctx helper. FlippedCTMDrawsInTopDownCoordinates translates and flips the CTM, then checks which pixels go green. ClipLimitsFillsAndRestoreLiftsIt counts four painted pixels under a 2×2 clip, checks that restore brings back the fill colour, and checks that an unbalanced restore is ignored. FractionalEdgesAreShadedOnlyWithAntialiasing expects 128 against 255/0 for a half-pixel-offset rect. TranslucentFillsBlendOverWhatIsThere expects a 0.25-alpha black over 200 to give 150. They sit between UnsupportedLayoutsAreRefused and MasksArePaintedThroughTheClipAndStayInBounds.

The need is upkeep, not a bug. Each of these tests pins a single rasteriser detail. The same paths are probably driven again by the tests above the context, the ones that draw shapes and blits through a DC onto a real bitmap. The same trim is going on in the shapes and text-layout test files, where near-duplicate cases are dropped or folded into one table. Before I delete anything here I still need to confirm that clipping, flipped coordinates and alpha blending really are reached from those tests. If one of them is the only check on something, such as the ignored unbalanced restore or the exact antialias coverage value, I should move it into a surviving test instead of losing it.

I could fold these four into one table-driven test, the way the text metrics cases are being merged. That doesn't fit well here. The four set up quite different state (CTM, clip stack, antialias flag, pre-filled buffer), so a shared table would mostly be branches, and it would be harder to read than either keeping them or removing them. The masks test already goes through the clip, so it keeps some clip coverage in this file. That leaves removal as the cleaner choice, on the condition that the coverage check above holds.

Nothing else in the file should need to change. Ctx and its at and buf members are still used by the remaining tests, so the helper stays, and I should check that no helper or include is now used only by the deleted tests and left dangling. The surviving tests need no new assertions. What matters is that UnsupportedLayoutsAreRefused and the masks test still compile and pass, and that the sanitizer build over the remaining drawing tests stays clean.